Recording to a video file has a few problems. The record backend cannot check at start-up whether the installed ffmpeg can make the file asked for. It does not keep the pictures and the finished, soundtracked file as separate runs. When ffmpeg stops reading, the run can hang for ever. When ffmpeg fails, its own explanation should reach the user. An interrupted run must also leave no ffmpeg process behind. Driving the encoder should live in one part of the platform layer with a clear contract, so the record backend stops handling processes itself.

The platform layer's internal header describes its pieces from the bottom up: the command line's choices, the picture, stills, how a run ends, and the frame step, followed by the table each backend supplies. It has no encoder piece, so the record backend has no contract for running ffmpeg. I want a new piece that sits above the frame step and below the backend table. Its header comment says the encoder lives in its own source file, and the top-of-file summary needs to list it as well.

I am modelling ffmpeg as one process at a time, run in three kinds: a check, the pictures, and the output. Each run's arguments come from one job that holds the asked-for name (for messages), the target (whose extension picks the container), a hidden NUT file for the pictures, a hidden output file, the size, the frame rate and the sample rate. Using hidden files fits how output.h already works: files are written beside the target and renamed into place when complete. Starting a run takes a descriptor for standard input, or -1 for none. It carries raw RGB frames for the pictures and 16-bit stereo PCM when the output run is made with sound.

On failure, start returns false and sets an error. The wait call returns an empty string on success, otherwise ffmpeg's own first words where it gave any. The stop call must be async-signal-safe and must also kill whatever ffmpeg started, so the platform's signal path can call it next to outputRemoveTemporaries. The stall handling belongs in outputWriteAll. A pipe that does not block and takes nothing for outputStallSeconds fails with ETIMEDOUT. The soundtrack writer's documentation has to say that its descriptor does not block.

Tests should pin down several things: that outputWriteAll survives EINTR and partial writes, that it times out on a pipe that stays full, and that stop leaves no child behind. The check run also probably needs a look to confirm it rejects a container ffmpeg lacks.